The sample-pool helper for tests does not match the formatting the rest of the codebase now follows. Short `if` and `for` bodies sit on the same line as their condition. Wrapped calls and signatures break at different points than the project's formatter would choose. The name tables use hand-aligned columns. When the formatter runs, this file and several report sources produce churn. That hides real edits in reviews and fails any format check. I want the file to read exactly as the formatter would leave it, with no change at all to what the sample data contains or how it is generated.

This file builds a deterministic test pool. `kSchools` holds the 64 team names, placed by region and by the line order in `kSeedOrder`. `kFirst` and `kLast` combine into player names in `PlayerName`, which appends a numeric suffix once the combinations wrap around. `Play` simulates rounds with a seeded `QRandomGenerator`. `Fill` wires all of this into a `TFFDataModule`. None of that logic is the problem. The problem is layout. The tables are packed by hand into a grid. Several single-statement `if` and `for` loops keep their body on the condition line. Calls like the `QStringLiteral("%1 %2").arg(...)` in `PlayerName` and the `TestPools::AddTeam(...)` call in `Fill` wrap in a way the formatter would not produce.

The cause is that this code predates, or simply never went through, the project's current formatter settings. Judging from how the report code is being reshaped at the same time, those settings probably do three things. They forbid short statements on a single line. They allow long argument lists up to a wider column. They stop bin-packing an initializer once it cannot fit on one line, which explains why `kLast` ends up one entry per line while `kSchools` ends up two per line. I am not going to tune anything by hand. The output should be exactly what the formatter emits, so the next run is a no-op.

I considered an alternative. I could wrap the name tables in formatter-off markers and keep the old compact grid, which is arguably easier to scan than a one-per-line `kLast`. I'm rejecting it. The same treatment is being applied across the report classes, the recording report and the base report, for example the `TStandingsLayout` initializers and the `if (...) return;` guards. Carving out exceptions here would leave the codebase half-converted and invite the next person to hand-align again. Consistency matters more than the compactness of one test table.

Data is the main thing to guard, because a pure reformat must not alter meaning. Every string in `kSchools` must stay in the same order, since index order determines region and seed placement through `kSeedOrder`. `kFirst` and `kLast` must keep their entries and order too. `PlayerName` depends on `std::size` of both arrays and on the modulo and division arithmetic. Reordering or dropping one name would silently change generated player names or the pool contents. I'll compare the token sequence before and after rather than trust my eyes on the re-wrapped tables. The `Fill` signature only gets unwrapped onto one line. Its parameters and types must stay identical so callers keep compiling.

Beyond this file, the related report sources need the same formatter pass. As far as I can tell from the report code, those edits are also whitespace and line-break changes only: the column headings, the printer table and the layout initializers. Other files in the project may still carry the old style and probably need a look, but nothing about their behaviour should move.

For testing, nothing new is needed. The pool is fully determined by the arguments passed to `Fill`. Any existing tests that render standings or selections from this sample pool should produce byte-identical output after the reformat. That is the property worth pinning down. The build must stay warning-free. The generated player names, team placements and picks must match exactly. A formatter check run over the file should report no further changes.